The meal-file fuzz target visits all 37,800 rows of the calculation after every input just to check and clear the few rows one meal can hold. That slows the fuzzer far beyond the cost of the read itself. Checking and emptying should cost about what the read costs.

Right now the target reads one meal file into state.CurrentDay and state.CurrentMeal. It walks rows 1 to kLastRow of that meal to count used rows and round-trip their images. Then it calls fuzz::CheckRowsThenEmpty(state), which goes over every day, meal and row of the calculation to check and clear them. The reader only writes into the current meal, so the full visit is wasted work on each input. The harness now has a standalone fuzz::CheckRow, so I can check each used row inside the loop I already have. I take the row by non-const reference so I can call row.Clear() right after the image check.

One thing needs checking. CheckRowsThenEmpty also clears state.saveDate and possibly other state, and a meal-file read probably never sets those, but I should confirm. A test should still fail on an over-capacity text or an out-of-range timeSlot. It should also show that the next input starts from empty rows.